The main window offers no Insert Primitive command, so users cannot open the primitive picker from the menu or toolbar. They also cannot ask the editor to edit the primitive on the selected line and write its code back into the document. The window should open modelessly for the current document's selection. Its code should land where the selection was, even after the user has kept editing. If that place no longer holds what it held, nothing should be written.

Right now FrmMain groups its features by the source file that implements them, for example auto-save state and the Options/services block. Nothing in it owns a primitive window. I'll add a new section whose implementation lives in FrmMainInsertion.cpp. Its public surface is InsertPrimitive() for the command and PrimitiveWindow() so callers can reach the open form. The monkey test needs that form to pick a tree node and click cmdInsert or cmdCancel.

The window is modeless, so the user can close it, close the tab, or keep typing while it is open. I'll hold the form and the target editor in QPointer members so a destroyed object reads as null instead of dangling. The destination is kept as an optional InsertionTarget captured from the selection at open time and followed through later edits. I prefer that over re-reading the caret when Insert is pressed, because the caret will have moved by then. InsertPrimitiveCode returns false when the place no longer holds what it held, and then writes nothing.

Two entry points share OpenPrimitiveWindow: the command, and the editor's request to edit a line's primitive through EditPrimitive. The second path replaces that line rather than inserting at it, hence the replacesLine flag. ConnectDocumentInsertion(slot) probably has to run for each new document tab, and ConnectInsertionCommands wires the menu item mnuInsertPrimitive and the toolbar button. Tests should pin down that Insert on a category does nothing, and that Cancel leaves the document untouched. Random commands followed by answering the window must not crash, even when the editor has gone.